RunVideo, the function behind the `run` command, has grown into one long body. It opens the review, snapshot, trace and plot outputs, sets the reader options, builds the live source with its reconnection rule, drives the frame loop, handles the end of a live run and fills the summary counts, all inline. That makes it hard to read, review or change one step without scrolling past the rest. I want it broken into named steps so the top-level flow reads at a glance. Output, messages, exit status and the order in which outputs close must stay exactly as they are now.

RunVideo builds everything `run` needs inline. It fills VideoReaderOptions, opens the input, and checks areas against the frame size through a local lambda. It then creates the review sink, either directly or as a DeferredSink when the width is unknown, and the snapshot, trace and plot sinks. It builds a LiveSource whose reconnect lambda reopens the stream at the first reader's size, wires the FrameLoop, settles the end of a live run and assembles RunCounts for the summary. Nothing is wrong with the behaviour. The problem is length: the steps are interleaved in one scope. I am giving each step its own function in the anonymous namespace so RunVideo keeps only the sequence and the error flow.

I am not trying a class that holds the run's state. The pieces depend on each other only through a few locals, such as rows, ro, liveErrors and checkOutside. Passing those explicitly makes each dependency visible. The four output pointers are the one thing that travels as a group, so they go in a small RunOutputs struct. Its members are declared in the same order as the old locals (snapshots, review, trace, plot). The sinks are therefore destroyed in the same reverse order as before, which matters because closing a review video or trace writes files.

Lifetimes are the real risk. The deferred review factory runs on the first frame, long after OpenReviewSink returns. So it must capture by reference only things owned by RunVideo (cmd, areas, rows, checkOutside), and copy fpsNum and fpsDen by value. checkOutside was an auto lambda captured by `[&]`. To pass it into the helper it becomes a const std::function local in RunVideo, and the factory holds a reference to that object. The reconnect lambda in OpenLiveSource likewise refers to ro, reader and liveErrors in RunVideo's frame. The row filter from RunReaderOptions refers to rows. ro can now be const, because the reconnect copies it before setting width and height.

The end of a live run has an ordering trap. Resetting liveSource lets the last connection add its counts to liveErrors. The damage warning, and later the summary's decode error count, must read liveErrors after that. So EndLiveRun takes the unique_ptr by reference and liveErrors by const reference, not by value. CountsOfRun is called after EndLiveRun, so the value it receives already includes the last connection's errors. The "no frames" ToolError for fewer than 2 processed frames still comes before the give-up check. The give-up message is still returned and thrown only after the summary, so a failed stream still prints its summary and exits 1.

RunFrameLoop keeps the order in which sinks are added: receivers, events, trace, plot, review, snapshots, progress. It keeps the baseline reset with its warning, and calls progress.done() before rethrowing, so an error line is not left mid-progress. The receivers FunctionSink only has to outlive loop.run, so it can live inside the helper. The snapshot error for an unknown frame size stays inside OpenRunOutputs, after the review sink is made, as before.

The existing tests should pass unchanged, and they are what pins this down. I want coverage of these cases: the summary counts for file and live runs, including decode errors from the final connection; a review video on input whose size is only known after decoding, which also triggers the areas-outside-frame warning once; the snapshot error on such input; and a live stream that gives up, which should produce the summary followed by exit status 1.